Waiting for a file lock that another program holds is controlled by one setting for the whole process, and the wait itself cannot be ended once it is under way. After the single "file X is locked" notice, an unbounded wait simply blocks. The desktop program's windows freeze and its Cancel only counts at that one moment. On Windows, bounded waits do not work at all. Each caller should say how it waits: its own limit, its own notice, and a way to stay responsive and give up at any time while the lock is still held, on every platform.

Today SetLockWait stores a single LockWait in a static, and LockWaitingAsTold reads it for every file. It first calls LockExclusiveWithin for up to a second, or for half the limit when that is shorter. Then it calls onLongWait once. An unbounded wait then falls through to LockExclusive, which blocks the thread until the lock is free. Nothing can interrupt it, so a desktop program cannot repaint or cancel. The tests for this were excluded on Windows because Windows waits for a lock without a limit. A process-wide policy also means a command-line path and a GUI path in one process cannot differ.

I'll make the policy an argument. WaitForLock takes the LockWait, and OpenLocked takes one as well, so OpenLockedForWriting, OpenForSaving and OpenForAppending pass it through. Every caller of SetLockWait still needs a look. Instead of relying on timed or blocking system locks, I'll loop on TryLockExclusive. Pauses start at 2 ms and double up to 50 ms, so a brief hold costs little and a release is noticed quickly. A new pauseBetweenTries hook lets the desktop program run its windows during each pause, and returning false gives up. Without the hook the thread sleeps. This keeps all platforms on the same path.

Edge cases matter here. With a zero limit there is one try, then failure with kLockHeldReason. A bounded pause is capped at the time left. The notice comes at most once, at half the limit when that is under a second. A kFailed result still returns false with the system's reason. Tests should pin several things: onLongWait is told the path once, and its false ends the wait with kLockHeldReason; a pause returning false does the same; the limit alone ends it. The holder is probably best kept in another process so the test runs on Windows. The same-process exclusion check stays off Windows, since Wine does not always keep a second handle of one process out of a lock.